In the alternatives window, typing a value that is not a number, or one too large to store, and then changing tab, stage or layout silently drops the text. Edits that break the component or stage totals are simply thrown away. The wanted behaviour is that a refused commit keeps the editor open with the typed text, says why, and keeps the user where they were.

Today `ConfirmarValor` returns void. A text that is not a number is dropped with no word. A value too large is refused with a message, but the caller carries on either way. A totals mismatch ends in `PreguntarMatriz`, and the caller never learns whether the user went to the value matrix. So `ElegirAlternativa`, `ElegirComponente`, `setEtapa` and `setFormatoTabla` call `edicion_->Confirmar()` and then switch tab, stage or layout anyway. The open edit belongs to the tab being left, so the text is lost and the strip and grid can disagree. I want the commit to report how it ended: taken, refused (the editor stays open with the text), or stopped because the user went to repair the values.

To get that, `EdicionRejilla`'s callback has to return a `Desenlace`, which means including its header rather than forward-declaring it. `Confirmar` then returns a bool, and each caller bails out when it is false. Rolling a tab strip back must not fire `currentChanged` again, or it re-enters `ElegirAlternativa`, so I block signals while setting the index. A refused stage change re-emits `etapaPedida` with the current stage. A public `ConfirmarEdicion` lets the main window ask the same thing before it goes on. Tests should pin down several things: a non-number keeps the editor open, shows the status-bar notice and leaves the tab unchanged; Esc still restores the old value; and the matrix path also leaves the tab unchanged.